Our test classes use ad-hoc names like TstMpris, TstAudioTray, TstFrmAudio and TstFrmNorvoFtp, while their source files follow Qt's tst_ pattern (for example tst_mpris). QtTest reports every result under the class name, so logs and reports show names that don't match the file or the class being tested. That makes it harder to find a failing test and makes the suite look inconsistent.

Each test class should be named tst_ followed by what it tests, spelled with that class's exact casing (tst_frmAudio, tst_frmNorvoFTP). The MPRIS test should become tst_Mpris. Test behaviour must stay the same.

The MPRIS test declares a QObject subclass named TstMpris. Its test functions and helpers are defined out of line with that qualifier: initTestCase, init, cleanup, the call and get helpers, startPlaying, and each test slot with its _data companion where it has one. main builds a TstMpris and hands it to QTest::qExec. QtTest takes the name it prints from the object's meta-object, so every PASS or FAIL line reads TstMpris::something. The file includes tst_mpris.moc, so that is what the file itself is called. The two names don't agree, and the class name is not the Qt convention.

The same mismatch exists in the sibling tests. TstFrmAudio tests frmAudio, and TstFrmNorvoFtp tests frmNorvoFTP, but their names change the casing of the class under test. I want one rule across the suite: tst_ followed by the name of the thing tested, keeping its case. That gives tst_frmAudio, tst_frmNorvoFTP and tst_AudioTray. Here it gives tst_Mpris, matching the file name rather than MprisService, because the test covers the whole bus-facing player and not just that one class.

The only lever that sets the reported name is the class name itself. qExec reports whatever the meta-object says. I could leave the classes alone and fix names later in report post-processing, but that just moves the inconsistency somewhere else. A plain rename is mechanical, and the compiler catches any qualifier I miss. The class stays a Q_OBJECT with the same public and private slots. I don't want to touch the slot names either. They appear in data-driven rows and in anything that filters by function name, and renaming them is not the goal.

Edge cases are few. moc regenerates from the renamed class, and the include of tst_mpris.moc stays as it is, since the file name doesn't change. Nothing in the test body refers to its own class name as a string: the SLOT() connection in initTestCase names onSeeked, not the class. I should grep for the old names in build scripts, CTest labels, CI filters or report parsers that might match on "TstMpris::". I don't know whether any exist, so that still needs a look before I call the rename complete.

Because all tests move to the same rule, the tray, audio window and FTP tests get the same treatment in their own files. Each one renames its class, the constructor where there is one (tst_AudioTray takes the display), every out-of-line definition, and the instantiation in main. The environment setup in those main functions stays as it is: QT_MEDIA_BACKEND here, QT_QPA_PLATFORM in the tray test. Only the type being constructed changes.

There is no behaviour to pin down beyond "nothing else changed". The check is that the suite builds, and that running this binary lists the same functions and data rows as before, now prefixed tst_Mpris::. Properties, metadata, transport, seeking, volume, raise, openUriOtherScheme, nameLifecycle and noBus should all report as before. The skip in initTestCase when MediaEngine::outputProblem() is non-empty should also behave as before. Any report consumer keyed on the old class name would probably need its key updated at the same time.